When an item cannot be sent because its name is too long for the server, the upload and folder-creation events ask the engine to scan its volume so the user sees the item listed as staying on this computer. That request goes through a process-wide, installed-at-startup engine link. The goal is to drop that global, so the request has to reach whichever client owns the event. The behaviour must stay the same: the user is warned once and the scan still runs. Until the client is wired up, nothing should happen.

Today `serverCanHold` takes only the local path. When `ServerCommunicator::pathFitsServer` fails, it records the path in a set so the warning is logged only once per item. Then it fetches the global `engineLink()` and calls `scanForChanges` if that is installed. `TLMove::precheck` does the same for a destination that will not fit. That global accessor and its setter are being removed from the engine-link header. The kernel communicator now takes its link from its options, and the volume manager gets its own setter. So these timeline events need a different route to the scan.

The events already hold their timeline. `TLUpload::perform` has `context.timeline`, and `TLCreateFolder::precheck` receives the `TimeLineManager` directly. The scan is a listing concern, so it belongs in the timeline's `ListingPasses`, next to `syncMappoints` and `performSync`, as another function. I'll add a `requestChangeScan` on the timeline. It copies the function under `passesMutex_` and calls it outside the lock, since the scan returns at once and could otherwise re-enter the timeline. `serverCanHold` then takes the timeline as a parameter, not reaching for any global.

The dedup guard stays as it is, so a program rewriting the file does not trigger a scan at every close. If no passes have been given, nothing happens beyond the logged warning. Whoever builds the client must now fill in `scanForChanges` when setting the passes; that wiring still needs a look. A test should check that an over-long path calls the provided scan once across two closes, and that with no passes set it does nothing and does not crash.